In the port setup menu, the "Devices…" item and the "Meter model" submenu have no keyboard mnemonics. Someone who opens the menu from the keyboard cannot jump to them with a letter key and has to step through the menu with the arrows. They should have mnemonics like the other menu entries.

In bindMeterMenu I build the two entries that follow the four port items on ui_->ComSetup1. These are the "Devices…" action, which calls chooseDevices, and the "Meter model" submenu, which holds the radio items for the models and the check item for the digit-frame variant. Both labels go to tr() without an ampersand, so Qt gives them no underlined letter. I add "&" to the start of each label, which makes D and M the accelerators. I still need to check that the four port items above them use neither letter, because a repeated mnemonic in one menu only cycles between the entries instead of triggering one.

The object names Devices1 and MeterModel1 stay the same. Tests look these items up by object name, not by text, so they keep working. A test could check that the action's text includes "&Devices…". The translation files will probably need the new source strings.